When a batch run reuses a station's saved record instead of running the station again, the monthly intervals (the low and high bounds around each weather value) are lost. A later batch then has nothing to write to the intervals output for that station, and the page and charts have no bounds to show. The saved record should keep each station's intervals, along with the number of years they rest on. Reusing it should give back the same intervals, so a resumed or repeated batch produces the same interval output as a fresh run, without resampling every station.

Right now `record_text` writes the key, the exit and, when there is weather, one `wgn_` line per column with the twelve month values from `month_values`. `recorded_outcome` parses those lines back into `weather` and refuses the record if any number fails to read. The outcome now carries optional `intervals`, and the intervals rows need both `weather` and `intervals` to be set. A reused outcome has no intervals, so it writes no rows. The cause is plain: the record format never stores them.

I'll store the intervals in the same one-line-per-column style. I'll write `interval_years`, then a `low_` and a `high_` line for each column, with twelve space-separated bounds and "-" for an empty bound. That mirrors the `wgn_` lines, so it reuses `add`, `split` and `value_of`. A new `bound_values` helper works like `month_values` but takes the bound arrays, which are strings, not `DecimalText`. I keep bounds as text rather than numbers so they come back exactly as computed, decimals included.

If an outcome has weather but no intervals, I write an empty `RecordIntervals`. Its bounds are all empty and show as "-". When reading back, a record that has no `interval_years` line is older than this format. It must return nullopt so the station runs again. Accepting it would leave intervals missing for good. Any `low_` or `high_` line that does not have exactly twelve fields also returns nullopt.

A test should check the round trip. Write a record, read it back, and confirm that `years`, the low and high bounds for every month and column, and the empty bounds all survive unchanged. It should also check that a record without the years line is rejected.